Test helpers that load a design still follow the old manual lifecycle: they init the record, pass a row of bare positional flags to the loader, and free the record by hand. The loader API is being reworked, so this helper has to match the new calling convention and ownership model.

LoadedBlocks currently makes a Sys, calls InitSys, loads it through LoadSys with four loose arguments (true, 1, 0, false), reads each block's points into a PointSet bitmask, then calls FreeSys before returning. Elsewhere the loader now takes its options bundled in one options value. Test builders also create a Sys and fill it directly, with no InitSys or AllocSys call, which suggests Sys now sets itself up on construction and owns its blocks array. So the explicit InitSys and FreeSys here are probably redundant, or gone altogether.

I'll pass LoadOptions{true, 1, 0, false}, which keeps the same values, and drop the init and free calls. The early return on a failed load then has nothing to leak either. The bitmask loop stays as it is. A check that Sys's destructor really releases the blocks still needs a look. The tests that call this helper should still see the same sorted, renumbered blocks in file order.